When the external hull program is given a very long time limit, waiting for it to finish goes wrong. The remaining time does not fit the wait call's millisecond argument. Long limits should be honoured just like short ones: the caller keeps waiting until the program exits or the deadline really passes.

In `run_program` I build a `QDeadlineTimer` from `time_limit`. Then I loop while the process is still running and the deadline has not expired, calling `waitForFinished` with `static_cast<int>(deadline.remainingTime())`. `remainingTime()` returns a `qint64` count of milliseconds, but `waitForFinished` takes an `int`. Once the remaining time exceeds `INT_MAX`, the cast no longer preserves the value. It can come out negative or small. The wait then probably returns almost at once, so the loop turns into rapid polling, or it waits for some unintended span. Either way, the limit the caller asked for is not what the wait uses.

The loop already re-waits until the deadline, so I only need to clamp each individual wait. I cap the value at `INT_MAX` with `std::min<qint64>`, which needs `<algorithm>` and `<climits>`. Each wait is then at most about 24.8 days, and the loop carries on until the real deadline. A forever deadline reports -1, and clamping leaves that unchanged, so `waitForFinished(-1)` still waits without a timeout.

For a test, a time limit beyond the `int` millisecond range should still let a quickly exiting program finish normally, with its output captured and no time-out reported.